When a list row is renamed by double-clicking it, the in-place editor uses a larger font than the drawn row text. It sits at the row's height, which can be lower than one framed line of text, so the name being typed shows cut off. The editor should keep the row's text size and be tall enough to show a whole line, still centred over the row.

Today CListNameEdit::Open builds its font from the list font's point size as given. DrawTextInRect, though, draws at 85 % of that size, so the text jumps in size when editing starts. I'll move that factor into one named place that both the drawing and the editor's font use, rather than repeating 0.85. Even at the matching size, a framed QLineEdit needs its font height plus its margins and frame, which can be more than the row's height. So CEdit needs a way to report that least height. I'll compute it from the font metrics, the text margins and the frame metric, not from sizeHint, which adds a minimum meant for icons.

Open then grows the edit only when that fitting height is larger than the row, keeping it centred about the row's middle. The existing test pins the editor's top to exactly row top minus 5. That no longer holds when the edit grows. The test should instead check three things: the height is at least the fitting height, the height is at least the row height, and the editor's centre matches the row's centre within half a pixel, which allows for the integer halving.